When `apply` (and likewise `import-png` and `resave`) is given a ROM of a different game, it only warns and then writes the output file anyway. Commands that write an image should refuse such a ROM with an error and no output, unless the user passes `--force`.

Right now runApply calls openOrReport with just the document, the ROM path and the error stream. An image that fails the game check therefore gets the unexpected-game statement printed, and then the run carries straight on into applyAll and saveDocumentCopy. That is fine for read-only commands like `info`, but a write command ends up producing a modified copy of a ROM the tool doesn't understand. I'll pass a handling value built by unexpectedGameHandling(options.force) into openOrReport, so refusal versus warning stays in one shared place rather than being re-checked in every command. I'll add a force field to ApplyOptions and register the flag with addForceOption. The same wiring goes into import-png and resave.

A test should use a demo image with a patched coin-call byte and run each writing command. Without the flag it should exit with code 7, print the statement and leave no out.nes. With `--force` it should exit 0, still print the warning, and write the file.